When the device check ends a session early, the exit code and the `--report` outcome are set in separate places and can disagree. Declining the update without a sensor sets only the exit code, so the report records no outcome. Other check failures (wrong device, a newer version in the instrument, already up to date) record an outcome but never say why. Scripts reading the report see that a run failed but not the reason.

Every way a run can end should record the exit code, the outcome, the failed step and a short English cause together, and consistently.

Today `CheckDevice` ends a session in several branches, and each branch writes its own mix. The wrong-device branch calls `Report.Decide(outcome::WrongDevice)` early and sets `ExitCode = exitcode::ProgrammingFailed` only at the end, after the message box and memo text. The sensor-declined branch sets only `ExitCode` and records no outcome. The device-newer branch again splits `Decide` and `ExitCode`. In the up-to-date branch, automatic start sets `NothingNewer` plus `UpToDate`, but the interactive "no" decides `UpToDate` and leaves the exit code alone. None of these branches records a failed step or a reason.

The cause is that `ExitCode` is a public field and `Report` is filled piecemeal. Nothing ties the two together, so each ending has to remember both and usually forgets the reason. I also see the same pattern in `FailCheckForFile`, `SessionFailed`, `FinishSession`, `EndAfterBasicLoader`, `DecideNoInstrument`, the start-up error path and `FormClose`.

I'll route every ending through one `End(Outcome, TFailure)` that sets the exit code, the report's outcome, the failed step and the failure, and shows the closing text. When no failure is given, it falls back to `Session.LastFailure`. I'll make the exit code private (`exitCode_`) and expose only a getter. That way no path can set it alone, which matters more than just adding a cause field next to the existing calls: a new field would be forgotten in the same way. The `RunStartUp` check on `PortUnavailable` then reads `exitCode_`. Failure texts that need instrument or table state (no instrument, wrong device, restart silence) go into a separate source file so the cause wording lives in one place. Simple ones are built inline with `FailureAt(step::Check, ...)`. Device-newer names the instrument's version, the file's version and `Session.CurrentFile`.

For edge cases, the wrong-device cause depends on whether a table entry matched (`entry`) and whether the file was known (`fileKnown`), so both go into `WrongDeviceFailure`. I'll also separate two up-to-date cases. An automatic run finding nothing newer stays `UpToDate`. An operator declining a forced update becomes `UpToDateKept`, because previously it touched no exit code, and I need to confirm which code `End` should give it. `End` also takes over the closing log text, so `SessionFailed` and `FinishSession` stop showing it themselves. The reply and restart timeouts fill `Session.LastFailure` before posting their events so the generic failure carries a cause.

Tests should pin down exit code, outcome, step and cause for each check branch. In particular, declining the sensor update now produces an outcome and a cause. The device-newer cause should contain both versions and the file name. The automatic and interactive up-to-date endings should be told apart.